The end-to-end test support launches Xvfb in two places: once in the X session setup, and once when a test needs a display of its own. Both copies do the same job. Each makes a pipe, copies the environment, starts Xvfb with -displayfd at 1024x768x24 with TCP off, and then waits up to 20 seconds for the display number. The only real difference is that the session also turns off key repeat. Having two copies invites drift. I want one shared way to start Xvfb that both callers use, so any later fix lands in both at once.

At present TXSession::Launch creates a pipe and copies environ into an env vector. It starts Xvfb with "-displayfd" set to the write end, "-screen 0 1024x768x24", "-nolisten tcp" and "-r", and then closes the write end. It polls the read end one character at a time with a 20000 ms timeout until it reaches a newline, then parses the number with atoi. A failed pipe sets problem_ to "pipe failed". An empty number sets "Xvfb gave no display number". StartDisplay in the other file runs the same steps without "-r". It turns the number into ":N", or leaves the name empty on failure.

I'll move this into a helper in this file and declare it in the shared header. The helper takes the TProcess to fill and a vector of extra arguments that defaults to empty. It returns ":N", or an empty string when the pipe fails or no number arrives. The ":N" form suits StartDisplay directly. Launch only needs to drop the leading colon before calling atoi. I could have returned the bare number or an int instead. But one of the two callers needs the display name, and an empty string covers every failure case.

One thing is lost. A pipe failure no longer has its own message in Launch and now reads as "Xvfb gave no display number". Pipe failure is rare, so I accept that. The key-repeat comment stays next to the "-r" argument in Launch, where the reason for it belongs. The other file no longer needs poll.h or the environ declaration, so I remove them. That file still uses unistd.h for other things, probably, so I keep that include.

A test should check that both paths still get a working display. Launch must set display_ to the same number Xvfb reported, with no off-by-one from skipping the colon. StartDisplay must still get a name beginning with ":". When Xvfb never writes a number, the result must be empty after the 20-second timeout.